Deeply nested blocks make a program very slow to start. Each block seems to look for its own end as soon as it is first decoded, even when it is entered and never skipped, so a program with a few hundred thousand nested blocks spends minutes before it does any real work. Block ends and else-parts should be found only when they are actually needed, so decoding stays linear in the program's size whatever the nesting. Separately, tests cannot check which instruction a statement decodes to, so a silent fallback to a slower general path goes unnoticed.

Today the decoder settles every skip target when it decodes a statement. A COND ('x[') caches skip_block from `next` in `scan`, and cached_block_end checks whether an else-part follows a ']' and, if so, calls cached_skip_block at once. With blocks nested k deep, decoding the outer block scans to its end, the next block in scans to its end, and so on. That is quadratic, even though a block that is entered never needs the scan at all. The fix is to defer the scan: decoding records where a skip would start, and the scan runs the first time the block is actually skipped. After that it is cached in `scan` as before.

I need a marker for a scan not yet made. `scan` already holds scan_found (a position of 0 or more) or scan_missing (~position, which is negative), so the marker must collide with neither. INT32_MIN works: it would be scan_missing(INT32_MAX), and no position can be INT32_MAX. I'll call it NOT_SCANNED. The start of the skip goes in `aux`, which these instructions do not otherwise use. cached_block_end becomes set_block_end: it sets `next` to the byte after ']', and if a '[' stands there, it stores `aux = after + 1` with `scan = NOT_SCANNED`; otherwise it stores scan_found(after) directly. COND, CLOSE, LOOP_CLOSE and END_BLOCK all can have NOT_SCANNED, and a new scan_block_skip(state, in) resolves it. The runner has to call it wherever one of these ops would otherwise read `scan`, and that call sites need a careful look in engine.cpp. DEFINE and EARLY_RETURN keep scanning at decode time, because they always scan when they run, so deferring gains nothing. A different approach would be one stack-based pass over the whole text to match brackets, but the decoder works one statement at a time on demand. A lazy cache entry fits that model and changes nothing for programs that never skip.

The second part concerns the op list. At present the enum is written by hand, with ranges like OP_FUSED .. OP_FUSED + 15 and OP_SHAPED + 8 * 6 - 1. The decoder finds ops by arithmetic such as OP_PAIR_SET + (op - OPERATOR_BYTES), so everything depends on the order of the ops. I'll make ENGINE_OPS an X-macro, built from FOR_EACH_OPERATOR, FOR_EACH_FUSED and SHAPES, and generate the enum, OP_COUNT, OP_NAMES and the runner's dispatch from it. The decoder will then pick ops of a family from tables (SHORT_OPS, PAIR_OPS, OPERATE_OPS, FUSED_OPS) built from the same lists. Only UNDECODED still depends on its place, and a static_assert pins it to 0. OPERATOR_BYTES is generated too, with a trailing 0, so pointer arithmetic and searches against it keep working. SHAPES takes variadic leading arguments now, and its names become upper case so they read like the other ops (POINTER_NUMBER_SET and so on). The op comments move into a single table above the macro.

Edge cases: a lazily made scan can still come back as scan_missing, for example an else-part that runs to the end of the text, and the runner must treat that exactly as it treats a cached one. The enum must still fit in uint8_t, which it does. The `scan` and `aux` field comments need to mention the new meanings.

For checking, I'll move the reference main loop into step_statements. The differential test can then call the same loop that a QORVEL_REFERENCE_STEP build uses in run_statements, rather than keeping its own copy.

Tests should pin down two things. First, a loop around about 250,000 nested blocks, all entered in the first round and skipped as a whole in the second, must match the step byte for byte and finish well within a generous time limit. Second, a table of common statements must decode to the op named for each, through OP_NAMES: SET_N, FUSED_1, PAIR_MUL, CELL_OFFSET_ADD, STEP for a statement that reports whatever the memory holds, and so on. The differential tests cannot see a fallback to a general op, because the result is the same either way.